Cabinet folders compressed with LZX cannot be extracted today. The folder decoder dispatch only knows the existing methods, MSZIP and Quantum, so an LZX folder falls through to the unknown-kind status and extraction fails. Many real-world cabinets use LZX, so this is a significant gap. LZX folders should be created, decompressed, reset and destroyed through the same folder decoder interface as the other methods. The window size should come from the folder's compression type, as it already does for Quantum.

The folder decoder is a switch over DecoderKind in four places: query-create, decompress, reset and destroy. Each case forwards to a method-specific decoder and wraps the result with FromCreateResult or FromResult. Quantum is the closest model. It passes kMaxBlockOutput, CompressionWindowBits(compressionType), the processor type, the memory and input-buffer-size outputs, and the handle cast to the concrete decoder type. Any kind without a case reaches the default branch and returns kFolderDecoderUnknownKind. That is what happens to LZX today, even though the cabinet side already has an LZX decoder.

The fix is one kDecoderLzx case in each of the four switches, calling LzxQueryCreate, LzxDecompress, LzxReset and LzxDestroy with the same argument shapes as Quantum, plus the include for the LZX decoder header. I could add a separate dispatch path or a virtual interface, but the switch-per-kind pattern is how this file works, and matching it keeps the handle type-erased as void* the way the other methods are. All four switches must gain the case together. If one is missing, a handle created as LZX could not be reset or freed through the same interface. The window bits come from CompressionWindowBits, as for Quantum, so the packer's LZX window limits (kLzxMinWindow..kLzxMaxWindow) and the decoder's accepted range should agree. I still need to check LzxQueryCreate's bounds against those.

The packer is gaining an LZX encoder in the same change, so tests can round-trip data. A test should encode with several window sizes, with call translation on and off, and with forced verbatim, aligned and uncompressed blocks. It should also cover blocks that span frames and partial final frames. Each case should decode through this dispatch back to the original bytes, and reset between folders should restore a clean state.